The message-bits reader in emoSequenceSearchTreePrivate, on texts of sixteen or more characters, collects the separator and "matters" masks in small local arrays. The tail step picks which 64-bit word to update by a computed index. This likely keeps the accumulators in memory instead of registers, which is the store-then-reload stall the surrounding comment says it avoids. The wanted outcome is that the four masks stay in registers throughout this hot path, with exactly the same bits produced for every length.

Today readMessageBits handles length >= 16 by walking the text in chunks of sixteen. Each sixteenAt call returns one 32-bit value whose low half is separator bits and whose high half is "matters" bits. The first loop ORs those into word 0 for positions below 64, and the second loop ORs them into word 1 at an offset of at - 64. A trailing partial chunk reloads the last sixteen characters. It drops the `known` low bits already covered, shifts by at & 63, and ORs into separators[at >> 6] and matters[at >> 6]. The accumulators are two-element arrays, and that runtime index into them probably forces the compiler to give them addresses. That would defeat the stated goal in the comment about keeping things in registers.

My fix is to replace the arrays with four named scalars: separatorsLow, separatorsHigh, mattersLow and mattersHigh. The loops already know statically which half they write, so they only need renaming. The tail is the only place with a dynamic word choice. There I compute the shifted separator and matters values once and branch on at < 64 to OR them into the low or high pair. A branch on a register value is cheap and predictable, and it keeps everything scalar. I considered a select or mask trick, but it would obscure the code for no clear gain. At the end the four scalars are written into bits.separators and bits.matters as before, and anyBreak is unchanged.

Edge cases to test: lengths exactly 16, 64 and 128 (no tail), length 80 (loops only, high word used), and tails just below and above 64, such as 50 and 100. That covers both branches, with the `known` shift between 1 and 15. A test should check that the masks match a straightforward per-character reference for all of these lengths.